Every in-game window in the card game level (pause, credits, finish, shop, purchase panel, trophy, options) repeats the same steps to rebuild its container and background and the same null-guarded drawing. This copy-paste invites drift between windows. The windows should be built, drawn and slid through one shared path, without any visible change in behaviour.

Today createPauseWindow frees the old container with QC_GUI_CONTAINER::fDeleteWithTree, allocates a new one, deletes the old background and makes a new sprite with makeSceneSprite at layer 1. drawPauseWindow draws the background, then the container, each only if non-null. The other windows do exactly the same with their own members and image paths. I will move this into one shared routine on SCENE_CARD_GAME_LEVEL that takes the container and background pointers by reference, because it has to reassign the members. It must keep the order: free, reallocate, then make the sprite at the given position and layer 1. A matching draw routine keeps the null checks, since a window may be drawn before it has been created.

In placeBarsAndWindows the slide is written out one by one for shop, pause, finish and options. I will turn it into a table of container, background, home Y and offset, and add trophy, credits and the purchase panel, whose offset depends on messageState rather than windowState. The options extras read the offset from windows[3], so the table order must stay as it is. A test should check that reopening a window twice still leaves exactly one container and one background. It should also check that drawing with null members does not crash, and that each window, purchase panel included, moves by its offset while closing.